The edit-timeline playback tests for remote MP4 assets can give one clip a shorter download-ahead window, so its bytes are fetched in short ranges and released after playing. That per-clip knob makes those cases harder to read and maintain. Every remote case should run with the asset's default buffer sizes, and the suite's descriptive comments should no longer describe a shortened fetch window.

Right now the EditedClip parameter struct carries an optional remoteFetchSeconds. loadedRemoteAsset builds a QNVMp4AssetBufferSizes, overrides fetchBufferSizeInSeconds when the field is set, and passes those sizes to remoteAsset together with an empty second argument. The comment above INSTANTIATE_TEST_SUITE_P still says one clip is "downloaded 1.5 s ahead", so at least one listed clip probably sets the field. I want to drop the field outright rather than keep it and leave it unset. An unused knob in a parameter struct invites readers to wonder which cases depend on it. Then loadedRemoteAsset simply calls remoteAsset(GetParam().file) and relies on that overload's defaults.

Once the field is gone, any clip initializer that still sets it will not compile. That error points straight at each place I have to fix, but I still need to find the clip behind the 1.5 s comment and remove its value. I also have to check that the default arguments of remoteAsset match what the explicit `{}` and a default-built sizes gave before. The trailing clause of that comment goes too. As for tests, the remote cases such as RemoteSeeksLandOnTheFirstTimeShown should keep passing unchanged under the default fetch buffer.